The simulated IDE carries out any make, export or import it is given, whatever the file names say. A source or output name may climb out of its folder with "..", and a make's TARGET= may point to a subfolder or climb out too. An import may read or write files of any extension, and an output may land in a different folder from its source. Such a command should be refused before anything is read or written, with an error number and a message naming the offending file, and nothing on disk should change.

Today `Environment::execute` parses the command, hands `local_path(parsed->source)` straight to `find_file`, reads it and parses it with `read_sample`. Only then does it decide the output. For a make that is `make_target`, which uses an absolute TARGET= as it is and joins any other TARGET= onto the application's folder. For the other four kinds it is `local_path(parsed->output)`, taken as given. Nothing looks for ".." parts or checks the extension, and nothing ties the output to the source's folder. A command can therefore read and later write wherever its names point.

Every command kind has a fixed pair of file types, so I want one small table that gives, for each `CommandKind`, the accepted source extensions and the output extension. Each entry also carries the wording for the message. A make takes .APP or .PRJ and has no output name of its own. The exports go from .APP to .TXA and from .DCT to .TXD, and the imports go the other way. A lookup by kind and one checker give every kind the same treatment. The checker refuses a name whose local path climbs up, and a name whose type is neither of the accepted ones. This avoids five copies of the check inside the switch. Both names are checked before `find_file` runs, so a refused command never reads anything. The output check runs only when `parsed->output` is not empty, which keeps makes out of it.

The remaining checks need the source's real location, so they come after the file is found and read. For the four file commands, the output must lie in the same folder as the found source. I plan to use `same_folder` for that, and I still need to check how it compares folders. For a make, `make_target` now accepts only a plain file name beside the application, or an absolute path that does not climb. It refuses a name that is empty or "." after the last folder part, such as a TARGET= ending in a slash. It fills in a reason and returns nullopt, so the message can quote both TARGET= and the application. That problem lies in the file's content rather than in the command, so it gets `error_refused`. Bad names in the command itself get `error_invalid_command`. Setting the output this early means the switch only fills in content.

One ordering matters. These checks now run before the sample's exit and refuse requests, so a file that asks to exit but carries a bad TARGET= is refused instead of exiting. I think that is right, because the names are judged before the file's wishes.

The same three lines (set the error, log "refused: …", return `Reply::Nack`) would now appear five times. I fold them into an `Environment::refuse(number, why)` member and use it for the existing file-not-found and sample-refuse paths as well. That needs a declaration in the header. `climbs_up` and `has_type` belong with the path helpers. `climbs_up` must treat "..a", "a.." and "..." as ordinary names. `has_type` must ignore case and look only at the last part, so that "MAIN.APP.bak" and a folder named "w.APP" do not count as applications.

The tests should run each refused case against the real process: a source above the folder, an output in another folder, a wrong extension, and a TARGET= that climbs or names a subfolder. Each case should pin the DDE error code, GetErrorNum and the exact GetErrorMsg. It should also compare every file under the test folder before and after, and place case-variant decoy files nearby so that nothing is quietly overwritten.